The repair wizard's save step cannot ask the user where to write a repaired workbook, and it cannot tell them afterwards that the files were saved. The wanted outcome is a Save As prompt limited to .xls files, then a "file saved" notice that offers to show the folder. Both must go through the prompter so tests can script them.

The Prompter interface already routes message boxes, the multi-file workbook picker and URL opening through WidgetPrompter, so the wizard never builds dialogs itself. The test double records what each call is asked and returns scripted answers. The save job now needs two more interactions. One is a save dialog seeded with a proposed path, which probably comes from SaveFolder plus the "_repaired" suffix. The other is the existing CFileSavedDlg, which shows the target folder and reports whether the user wants to view the saved files. Both belong in the Prompter as virtual methods, ChooseSaveAs and ShowFileSaved, so the save path is testable without real windows.

In WidgetPrompter, ChooseSaveAs builds a QFileDialog in AcceptSave mode with an "Excel Files (*.xls)" filter and default suffix "xls", and it selects the proposed file. If the user cancels or no file is chosen, it returns an empty string, which is the documented cancel signal. The header says the dialog asks before replacing a file; that is probably QFileDialog's default overwrite prompt, so I don't add my own. ShowFileSaved parents CFileSavedDlg on owner_, sets the folder, runs it modally and returns ViewSavedFiles. The fake needs matching overrides, and the save-job tests should pin down the proposed path, the cancel handling and the folder passed along.